The installer can only be driven interactively on the terminal or Windows console, so scripts cannot query status, install, uninstall or set fights unattended. We want actions named on the command line (status, install, uninstall, fights, with their options) to run without taking the screen. A script must be able to tell a malformed action command line from other failures by a distinct exit code. People who already describe drives in a DOSBox configuration should be able to point the installer at that file instead of repeating the map. Mount lines that cannot be used should be reported on standard error rather than silently dropped.

PrepareStart parses the command line, answers help, version and parse failures itself, and refuses a bad option with exit code 2. It then settles the file rights (exit 5 on failure), reads the drive map from the environment variable and --drive (refusing with 2), and returns only an exit code and a forced encoding. Both main() functions check the exit code themselves and otherwise go straight to the terminal or console installer. Nothing carries a scripted request forward, and nothing decides between a screenless run and an interactive one.

I will add the parsed ScriptedRequest to StartRequest. I will also add RunStart, which takes the start and an interactive callback. It ends early on an exit code, calls RunScripted when an action is named, and otherwise calls the callback. Keeping that decision here instead of copying it into both mains keeps the two entry points the same and lets it be tested without a terminal. The usage exit code depends on line.ActionNamed. A command line that names an action gets UsageExitCode (64, per the header comment), while one that doesn't keeps 2. A typo like "instal" is not a named action, so it still gets 2, and existing callers see no change. The same choice applies to a bad drive map, because a script passing --drives-from with an action should get the action's code.

ReadDriveMap takes line.DrivesFrom and an out-vector of notes. Each note goes to stderr, prefixed "vazazizi: " and passed through VisibleText, before the terminal is taken. An empty notes list means Print gets an empty string, and I should check that Print writes nothing then. Tests should pin down action parsing, misplaced options, and the ActionNamed flag on failures. They should also cover --drive overriding a mount from the file, plus one note per skipped imgmount line.